The link label widget and the accessibility code depend on each other. The link label's source pulls in the accessibility header, and the accessibility source includes the small-widgets header to describe the link label to screen readers. Each can't be built or reused without the other. The link label should carry its own screen-reader description and behave exactly as now: read as a link, named by its text when it has no name of its own, and pressable with Return or Space. The accessibility code should no longer need the widgets.

Today the LinkLabel constructor calls InstallAccessibleInterfaces(). That function registers one factory for the LinkLabel interface, the named lists and the marked labels. The AccessibleLinkLabel class lives beside the other interfaces in the accessibility source, and that source therefore includes small_widgets.h. The dependency runs both ways even though only LinkLabel needs the link interface.

I plan to move AccessibleLinkLabel into the small-widgets source, in an anonymous namespace, with a small factory of its own. That factory matches the class name "quorvane::LinkLabel" and checks it with qobject_cast, as the shared factory did. The constructor installs it once through a function-local static.

Timing matters. Qt keeps the first interface it hands out for an object, so the factory must be in place before anyone asks about a link. Installing it in the constructor guarantees that, because no interface can be requested for an object that doesn't yet exist. The new factory returns nullptr for every other class, so it should sit alongside the shared factory without taking over lists or labels.

The shared factory then drops its LinkLabel branch and the include of small_widgets.h, and its header comment changes to name only named lists and marked labels. FocusAndSelectionStyle has nothing to do with screen readers, so I'll move it into the font and style module while I'm separating things. Every caller of it probably needs the new header, which still needs a look.

A test should build a LinkLabel without calling InstallAccessibleInterfaces and check several things:
- the role is Link;
- the name falls back to the label's text when empty and keeps an explicit accessible name otherwise;
- the press action comes first among the actions and triggers Activate;
- the key bindings for press are Return and Space.